The analysis page in the data area shows only a table of figures for the current Measurement: counts, spread, capability against the limits and Grubbs' outliers. It has no picture of how the readings are spread, and its nav button borrows the line chart's icon. Users want the page to show the distribution: a histogram of the numeric readings with a fitted normal curve, the mean and the limits drawn as lines, and a short note naming outliers or saying why no curve can be fitted. The page also needs its own icon, and its tests need to cover the chart.

Right now AnalysisPanel fills only the table when the page is shown. The refresh is coalesced by a timer and runs only while the page is visible. The existing test file covers the button, the page index, the table's figures and the live follow. The chart I am adding is a DistributionChart in a chart view named chartView_analysis, with a label_analysis_note under it. The tests have to check what the user actually sees, so they should read the chart's series and axes rather than call the histogram code directly.

Qt Charts' bar series stand on categories, not on a value axis, so bars cannot sit on numeric edges. I draw the bars as one QAreaSeries whose outline goes (left, 0), (left, h), (right, h), (right, 0) for each bin. The edges become the end values of a QCategoryAxis, which puts labels and grid lines only on the edges. A QBarSeries with a QBarCategoryAxis would be the obvious alternative, but it would misplace the curve and the limit lines, which need true x values. I give each series and axis an objectName (distributionBars, distributionCurve, distributionMean, distributionUpper, distributionLower, distributionEdges, distributionCounts) so the test can find them without depending on their order.

The test needs a small reader that returns edge labels, edge positions, bar heights taken from every fourth outline point, the curve's points, and the x of each vertical line. A vertical line counts only if it is exactly two points at the same x, running from 0 to the counts axis' max. That pins the lines to the full height of the axis. I also read the visible legend labels. The five-steps-of-four-points outline invariant gets its own check: 20 points whose left and right x fall on the edges.

The worked case with one outlier moves into a shared helper. It has nine numbers and one text reading, so the outlier 900 is reading 10. Its expectations are edges 500 to 900 in steps of 80 and heights 8, 0, 0, 0, 1. The curve should peak at 9 × 80 / (127.257 √(2π)) ≈ 2.2571 near the mean, follow the Gaussian shape at every point, and span the whole axis. The mean line sits at 562.222, the limits at 505 and 600, and the note names reading 10. When the Archive itself is selected, nothing is drawn and the note is empty. The live-follow test also checks the histogram: four bins of 10 over 500 to 540.

Three edge cases need their own tests. With n 1, or with every reading equal, there is one bin (42.5 to 42.6 for the one reading, 570 to 571 for the equal ones) and no curve. Only the upper limit is drawn when the lower is 0. The legend drops 正态拟合, and the note says why there is no curve. With mixed units the readings are still counted into bars, but there is no curve and no mean, and the note says so. The Chinese texts of the note and the legend are what the user reads, so I compare them exactly.

Outside the tests, the nav button gets ic_fx icons, so the pictures test must load those at 20×20. The benchmark should also time the analysis page, since the refresh now costs the histogram and the chart as well. AnalysisPanel gains an out-of-line destructor because it holds a unique_ptr to a forward-declared DistributionChart.